When a rename fails — the plug-in cannot open the archive or refuses the rename — quillon still prints the planned text lines such as "0\tA -> a" on standard output. Those lines look like renames that happened, so scripts and users reading stdout are misled. Text output should list renames only when they took place. The JSON summary should still report the plan together with its failed result.

Today carryOutRename calls writeSummary on the QUILLON_CANNOT_OPEN branch and in the default branch for any other refused result. It passes the plan and the failing result. writeSummary writes the text lines whenever it is called, so a failed rename prints "index\told -> new" lines that read exactly like a completed one. The JSON summary is different. It keeps the plan beside the result, so a reader can tell a failure from a success, and dropping it would lose useful information for tools. I don't want to thread a success flag through writeSummary and make every caller reason about it. Instead I'll add a small writeFailedSummary that only calls writeJsonSummary when options.json is set, and use it in both failure branches. The successful path keeps calling writeSummary unchanged. The error messages from explainFailure and the exit statuses stay as they are.

The scripted test PluginResultsBecomeExitStatuses currently expects "0\tA -> a\n" for every plug-in result. It should expect that line only when the exit status is 0, and empty standard output otherwise. A JSON-mode test on a failed rename is probably worth checking too, to make sure the plan and result still appear there.